Several lines in the help-file parser run past the project's line-length limit: the panel push in TsHelpFile::parse and the stable_sort call in TsHelpFile::index. Other files have the same problem. Wrap them so the code meets the limit. Behaviour must stay exactly the same.

The limit seems to be about 100 columns, judging by where the wrapped lines break across the project. In this file two statements go over it. One is the push_back of a new panel in parse, built from the numeric id, the stripped title after the first word, and an empty body. The other is the stable_sort in index, which orders panel pointers by their lower-cased title. Both are purely a layout problem. Nothing about the parsing or the ordering is wrong.

I break each one at its natural points. The braced initializer moves onto its own line inside push_back. The lambda moves onto a continuation line aligned under the sort's first argument. I leave the logic, the casts and the comparison exactly as they are, so stable_sort still keeps file order for titles that differ only in case. This is the same formatting pass applied across the other files, so the whole project should be done together. The existing tests should pass unchanged. The only thing to check is that the build is clean and the formatter reports nothing left to change.